The linked compressor's per-sample loop does all of its work for every sample in one pass: coefficient updates, the detector, the envelope, the gain curve, smoothing and the dB/gain conversions. That makes it one of the costlier parts of the processing, and it leaves little room to make the steps cheaper on their own. I want the feed-forward engines to cost less CPU while producing the same output sample for sample, in every mode and at any sub-block length. The "ALL IN" feedback stage must behave exactly as it does now.

Right now processWith walks the sub-block one sample at a time. For each sample it calls updateCachedCoefficients and, when the sidechain is active, updateSidechainCoefficient. It then runs the rectifying detector, the envelope, the curve and the gain smoothing. Three Remembered wrappers around levelDbOf, gainOfReduction and appliedReductionDb are built as locals on each call, so they skip the log and pow calls only while the argument stays the same within that call. For the feed-forward engines, the detector and envelope for a sample do not depend on that sample's gain. That means the work can be split into passes over a stretch. A first pass, a detectAndFollow lambda, fills a Detection record per sample: the rectified peak, the largest mean square, the level, the envelope and the attack and release coefficients. Later passes turn those records into reductions, target gains and gains. "ALL IN" takes x after the gain, so it cannot be split this way and has to stay per sample.

The per-stretch buffers become member arrays of chunkLength (128) entries, so they do not sit on the stack on every call. Sub-blocks longer than 128 samples have to be walked in stretches. I am moving the Remembered wrappers into the class as members so the cached argument carries across calls. Because the wrapped functions are pure, a stale cache cannot give a wrong answer. The NaN starting argument makes the first use always compute, since NaN compares unequal to any float. The template takes function pointers, so the three helpers have to become static members instead of staying in the anonymous namespace.

A test should compare gain-reduction output and wet audio against the current per-sample results for every Mode and for one and two channels. It should use sub-block lengths below, equal to and above 128, including lengths that are not multiples of 128, with the sidechain both on and off.